The painter test suite that checks the optimised painter against the plain per-pixel rules only covers ordinary grids. It never reaches the boundaries where the painter's implementation changes behaviour: counts near 2^21, where the neighbour schemes stop using exact integer sums; neighbour sums that single precision rounds; small neighbour values that fall on either side of the vector code's cut-off; maxima around the colour table sizes; and parameter values of 0 or the most negative integer. These are where a fast path is most likely to disagree with the reference. The suite needs grids that reach each of them.

The grid cases in `Grids` each pair a name with a function that fills `HitGrid`, plus a list of parameter values the painter is run with. `PainterMatchesPerPixelRules` then checks every pixel against the literal rules. Today the grids are a chaos-game run and a set of negative and extreme cells. The extreme case runs with 1, -7 and 1000. That covers typical behaviour, but it does not aim at any of the thresholds where the painter switches between code paths.

The neighbour schemes sum eight neighbours. Below 2^21 they can do that exactly in integers, because eight such counts still sum exactly in single precision. From 2^21 up they fall back to the floating-point rule. So I want three grids here. The first holds counts up to 2^21 - 1, with one cell pinned at exactly that value and about a third of the cells zero. The second is the same, except that a single border cell at 2^21 takes the place of the pinned cell, which should push the whole grid onto the other path. A border cell is only ever a neighbour, which makes it a useful test: the switch probably has to look at the maximum over the whole grid, not only at the centres being painted. The third uses counts between 2^22 - 2^20 and 2^22 - 1. In each 3 x 3 patch it sets the centre to within three hits of one fourteenth of the neighbours' exact sum. There, fourteen times the centre lies near the sum, and the rounded and exact sums can land on opposite sides of the comparison. If the painter compares against an exact sum where the rule says rounded, these patches should expose it.

The vector code probably settles only some neighbour values itself and hands the rest to the exact integer rule, with the boundary near multiples of 7h. A grid that mostly holds 0 to 3, with about a quarter of the cells up to 80, gives neighbour values from -1 up to dozens. Both kinds of value then sit next to each other in the same run. I run it with several parameter values, 2, 7, 10, 1000 and 5000, so the multiples shift around.

The painter's colour tables probably have fixed sizes, and the counts 4096 and 16384 stand out. I add one grid whose maximum is exactly 16383 and another whose maximum is exactly 16384. Both are built from a deterministic pattern of values right around 4095, 4096, 16383 and 16384. A third grid has its maximum far above, at 1400000, with most cells at or below 20000. Together these cover indexing just inside the largest table, just outside it, and well beyond it. They should catch an off-by-one in a table-size comparison or an out-of-range lookup.

For the negative and extreme grid, I extend the parameter list to include 0 and -2147483647 - 1. A zero parameter and the most negative int are the obvious places for a division or a negation to go wrong. The existing invariants check should hold there as well.

Every generator uses a fixed-seed `std::mt19937` or a fixed pattern, so a failure always reproduces. Each new grid ends with `SetMaxHitsFromGrid`, so `MaxHits` matches the contents; only the extreme case keeps its hand-set value. I don't expect other files to need changes, but the constants I rely on, the 2^21 switch and the table sizes, should be checked against the painter so the comments stay accurate.